The macros file is treated as data's text, so the person's own macros from bin:scripts.n run at the data level, without the engine's commands or the file server's reach. Those macros should run as the person's, like the start scripts beside them. Text that data planted must never reach that file.

The header comment on nScriptServer::Origin names "the macros file" among data's text. It says such text runs under the line environment and budgets, reads files only inside the installation, and writes none. That matches how nMacroExec2 handles bin:scripts.n today. I want the macros file's macros on the person's side instead. Loading still goes through RunDataFile into a scratch object, because that keeps a broken file from taking the game down. Once all of it has loaded, the scriptlets it built get marked with the Person origin before they join "/scripts". The comment must then list the macros file's macros with the person's text, and the data list should end at remote lines.

Trusting the file creates a new risk. Anything written to it would come back with person reach on the next load. Saving therefore has to leave out every scriptlet whose origin is Data, say so in the log, and put those scriptlets back in the tree afterwards. A test should pin down two things. A macro loaded from the file reports the Person origin. A Data-origin scriptlet under "/scripts" is missing from the written bin:scripts.n and is still present in the tree after the save.